When a code-grid update from the puzzle script names an icon position that has no matching word text in the layout, the Codex puzzle silently does nothing. The bad position should be logged and ignored, so that script or layout mistakes are easy to find.

Today QMCodexCodeGrid::SetCellWord builds a text name from the puzzle id and k + 1, then walks the owner's texts with ForEachText and sets the word on any text whose name matches. If no text matches, for example because the script sends an out-of-range position, the loop does nothing and nobody learns why the cell stays blank. The other bad-number paths already log messages such as "no solve-grid cell 99", so this path should do the same. I set a flag inside the lambda whenever a text matches. After the walk, if nothing matched, I call EngineLog with the text name and the zero-based position k, and then return without doing anything else. Because SetCellWord loops over matching texts, a layout that has several texts with the same name still updates all of them.

I am not adding a bounds check against the icon table. Which texts exist depends on the layout, so the name lookup is the real test of whether the update can land. The test I am extending in CodexTest sends ProcessInstructions with codeGridUpdate for position 40. It should expect a log line naming t_icon_41 and position 40, and the calls that follow should still behave normally.